The export dialog's size check passes a bare string-table number to the error message when the width or height is not a valid number. Replace it with a named, commented value so readers can see which text is shown, matching how the other forms name their message texts.

In TDlgExportForm::btnExportClick, for bitmap and metafile exports, I parse editWidth and editHigh with ParseEdit. If either one fails, I call ShowNumberedMessage with kErrorCaption and the literal 9007, then return. Nothing at the call site says that 9007 is the "Not a valid floating point value !" text. The other forms are moving their string-table ids into constexpr ints in the file's anonymous namespace, most with a comment quoting the text. This file should follow the same pattern so the message ids are easy to read and search.

I'll add kNotANumberText = 9007 next to ParseEdit, with the text in a comment, and use it at the call. I'm keeping the constant local to the file rather than putting it in a shared header, to match the neighbouring files. Behaviour doesn't change: the id, the caption and the early return all stay the same. A test only needs to confirm that a non-numeric width or height still shows message 9007 under the error caption and blocks the export.